The offline renderer, before it waits for clouds to settle, reads and clears the engine's render stamp itself and then asks the pool for a full render. That repeats the logic the engine's timer already uses for the delayed full re-render, so the two paths can drift apart. Offline renders should trigger the same stamped full re-render as the timer, just without the delay. The check that recognises saved engine state should also stop hand-decoding its own copy of the state magic number.

Right now timerTick runs the deferred work and then handles the render stamp inline. It loads renderStamp, returns if it is zero, waits until the unsigned time since the stamp is more than fullRenderDelayMs, and then clears the stamp with compare_exchange_strong before asking for the render. OfflineRenderer::waitForClouds does its own version: it exchanges renderStamp with 0 and calls requestRenderAll on the pool. That means another class touches the engine's stamp directly and copies what "a stamped full render" means. I'll move the stamp handling out of timerTick into a public message-thread method with a flag that skips the age check. timerTick calls it with false, which keeps its current behaviour. waitForClouds calls it with true, because an offline render must not wait out the delay. The zero-stamp early return and the clear before the request stay the same on both paths, and the clear still uses a compare-exchange.

Separately, looksLikeState builds a little-endian uint32 from the first four bytes and compares it to a file-local stateMagic. I'll drop that constant and read the first int through a StateStream::Reader, comparing it to StateStream::magic. The state format then has one owner. I still need to confirm that Reader::readInt decodes the same byte order, probably little-endian, and that StateStream::magic has the same value as the old constant, or existing saved states will stop being recognised. The null check and the sizeInBytes < 8 guard stay. Tests should pin down four things. A fresh stamp is not rendered by timerTick before the delay. The same fresh stamp is rendered immediately when the method is called with evenIfRecent set. A zero stamp does nothing on either path. Bytes from a real saved state still pass looksLikeState.